Writes through the caching object type monitor are striped over bucket locks, but every write still takes the sequence number generator's single process-wide mutex. So does every IsMostRecent check. Two threads working on different interactions therefore still contend on one lock, which defeats the striping. Sequence numbers should be issued and checked without that shared lock once the process's handle is known. The numbers must stay unique and increasing, and IsMostRecent and IsOwn must keep their meaning.

Today Next() locks mutex_ on every call. While origin_ is still 0 it asks handleSource_ for the origin, then advances last_ by masking off its low 16 bits and adding kStep plus the origin. IsMostRecent also locks mutex_ and compares against last_. The lock is only needed to serialise the handle look-up, because handleSource_ takes the notifier's lock on the default connection. The counter itself can be an atomic. I'll split the origin look-up into a private helper that uses double-checked locking: an acquire load of origin_, and mutex_ only while it is 0. The count becomes an atomic that Next() bumps with fetch_add, and it builds count * kStep + origin. That is the same layout as before, provided kStep is 1 << 16, which I should confirm. IsMostRecent can then move inline and compare number >> 16 with the count and the low 16 bits with origin_. mutex_ no longer needs to be mutable, and last_ goes away. A handle source that keeps returning 0 still means every call locks and retries, just as before.

IsMostRecent now reads two atomics separately, so under concurrent Next() calls it is only a snapshot. Callers should only rely on it under their bucket lock, which needs a look. A number issued with origin 0 stops being "most recent" as soon as the origin becomes known. Before, that number did not survive either, because the next Next() reset last_. The lock-order comment in the monitor header should say that the generator lock is taken only until the handle is known, and that the notifier's locks come inside it. Buckets also want their own cache line so that neighbouring bucket locks don't false-share. A test should check that numbers are unique and increasing across threads, and that IsMostRecent holds for the last number and not for earlier ones. It should also check that numbers issued before a handle exists carry origin 0, and that IsOwn recognises the kept origin. A benchmark that does writes and queries on 1 and 2 threads would show whether the contention is gone.